Supervised keyphrase ranking transfers badly between kinds of text. A ranker learnt on abstracts ranks full papers much worse than the plain heuristic. Scores also mean little inside a document: the supervised path scores each candidate on its own, and the unsupervised path maps the absolute heuristic value into (0, 1]. So the numbers shift with document length and vocabulary, not with how a phrase compares to its neighbours. I want scores relative to the document's best candidate, which gets 1. I want training that cares only about order within each document and stays close to the heuristic unless the data clearly argues otherwise.

Today `train_ranker` fits a pointwise logistic regression over every row pooled from all documents. It up-weights positives to balance the classes, applies a small L2 towards zero, and learns a bias, with 400 epochs at step 0.5. `score` then returns the sigmoid of that linear value, or h/(1+h) of the heuristic when unsupervised, clamped to at least 1e-6. The pooled loss rewards putting every document's candidates on a common absolute scale. That is not the goal. We only ever pick the top phrases of one document at a time. The L2 towards zero also lets coefficients drift arbitrarily far from the heuristic, which is what already ranks reasonably everywhere. That is probably why a model fitted on abstracts falls apart on long papers, where tf, graph and position features live on very different ranges.

I will switch to a listwise loss. Per document I take a softmax over the linear values and use cross-entropy against a uniform distribution over that document's gold rows. The gradient per row is then softmax probability minus 1/n_gold. Softmax ignores any constant shift, so the bias disappears. I keep its slot in the weights layout as reserved so the size stays `kNumWeights` and stored weights keep their shape. I start the coefficients at the heuristic: the coefficient on `kLogHeuristic` equals that feature's scale, so z is log heuristic up to a constant. I also replace the L2 towards zero by a pull towards that prior. A kind switch decides which coefficients may move at all. Prior mode frees only the heuristic and gold-count weights. Full mode frees all of them, which helps in-domain but hurts transfer. I prefer this to simply raising the L2: that would still anchor at zero, not at something that works. With correlated tf, tf-idf and heuristic features, full-batch steps of 0.5 diverge. I lower the step to 0.15 and run 600 epochs, averaging the gradient over documents.

Scoring becomes per document. I compute z for all rows, from the ranker or from the log heuristic, and return exp(z − z_best) floored at 1e-6. The best candidate gets exactly 1, and supervised and unsupervised outputs mean the same thing. An empty document must not dereference `max_element`, so I guard it. Training skips documents with no gold row, since their softmax target is undefined. If no document qualifies, the prior weights come back unchanged. `n_gold` counts entries equal to 1, so gold flags need to be 0 or 1.

I am also reworking the heuristic. I drop the 0.05 floor on tf and make the graph exponent, length bonus and nested penalty named constants, with the penalty raised to 0.9. The position slope now grows with log document length: 2·(logLen − 4), at least 0.5. The heuristic must read absolute features, so feature computation has to call it before it rescales tf, tf-idf, graph and heuristic relative to the document's best.

Elsewhere, the header needs a training-data struct holding rows, gold flags and document starts. Every caller of `score` moves to the per-document function. The training code has to build per-document boundaries, and the new gold-derived features have to exist. Those call sites still need a look.

Tests should pin down the following. `score_document` gives 1 to the top row, never returns below 1e-6, and keeps the heuristic order when unsupervised. Training is deterministic for the same data. With no gold documents it returns exactly the prior. In prior mode, coefficients outside the learnt set stay untouched.